When an interactive rebase stops for the user, for example on a conflict or an edit, the temporary folder holding its prepared commit messages stays on disk. It is needed while the rebase waits, but once the rebase is continued to the end or aborted, nothing ever removes it, so such folders pile up in the temporary directory. The folder should be kept while the stopped rebase is still in progress and cleaned up once no rebase is in progress any more.

At present republishState reads the branch and the repository state, publishes both and returns the previous state, and it does nothing with scratch files. A stopped interactive rebase cannot have its message folder removed at stop time, because git reads those files when the rebase goes on. Tracking the folder in memory would be lost if the application restarts or the rebase is finished from the command line. So I plan to note each folder, one per line, in a small record file inside our state directory under the git directory, appended by keepScratchUntilRebaseEnds, with rebaseScratchRecord giving the path. Then, after every republish, removeScratchOfEndedRebase returns early while the state is rebase or rebaseInteractive, and otherwise removes the listed folders and then the record itself. Hooking this into republishState covers abort, continue and any outside finish that triggers a redetect.

Because the record is a file that could be edited, I only delete entries whose parent folder is exactly the runner's temporary directory. A folder that is already gone, or a failed removal, is caught and ignored so the state refresh never fails over cleanup. The code that starts the rebase still has to call keepScratchUntilRebaseEnds when the rebase stops, and I need to check that path. A test should stop an interactive rebase, read the record under pallixkit/rebase-scratch, check that the folder exists, abort, and then check that both the folder and the record are gone.